Photos taken with the camera held sideways open lying on their side. The canvas, the conversion and the file list's width*height column all show the picture as its rows are stored, not as the photo's Exif orientation says it should be seen. Such JPEGs should come out upright everywhere. A JPEG saved back from the picture must not be turned a second time by a stale orientation tag.

Today the header only says how to read a picture's dimensions and rewrite a BMP's header. The JPEG path walks marker segments until it reaches the first frame header and never looks at the APP1 Exif block, so nothing knows about orientation. The loader hands the raw bytes to the decoder, and that decoder would also parse Exif metadata that we never use. A malformed directory can send that parser out of bounds. I want three declarations next to ReadPictureDimensions. The first reads the orientation, 1 to 8, with 1 standing for no tag, a non-JPEG or an out-of-range value. The second gives the upright dimensions, where 5 to 8 swap width and height. The third strips the Exif blocks, following the pattern of the BMP rewrite: it returns false and leaves `out` untouched when there is nothing to strip.

Stripping is better than parsing and then dropping the tag. The decoder never sees Exif at all, and a saved JPEG carries no stale orientation. The loader has to read the orientation before it swaps in the stripped bytes, and then turn the decoded bitmap. The file list must swap its dimensions too. Tests should cover each of the eight orientations on a two-colour picture, and a JPEG that has no Exif block.